When a flip replaces a hand-off the presenter has not started yet, the screen can miss the older hand-off's areas. A flip also resends regions that did not change, and the display's own buffers use up the video memory meant for off-screen surfaces. Fix all three.

Today `DisplayOffer` lives next to `DisplayCore`, and the memory presenter's header only forward-declares it. I am reworking the flip path. `Presenter::Hand` will merge a pending job's rects into the newer hand-off even when the pixels come from a different block. `SurfaceStore` replaces `owed` with `written` and `screenChanged`, so a flip sends the areas written into the new front block, and of the areas the screen changed in, only the rows where that block really differs from the one shown before it. Visible stores also stop counting against `videoUsed`, which changes what `videoMemory` and `videoFallsBack` in the offer mean in practice. Backends that build an offer probably need the full type without pulling in the core header. So I am moving the struct, with its fields and defaults unchanged, into this shared header beside `DisplayCaps` and dropping the forward declaration.

Tests should pin down three things. First, two hand-offs from different blocks before the presenter runs still deliver both sets of areas. Second, flipping identical blocks sends nothing. Third, a flip chain leaves the whole `videoMemory` budget to off-screen surfaces.